Today `tavrix export` can only append a complex and its fitted parameters to data.txt in the home folder (or to another file named with `--to`). Users who want to carry a fit into a speciation code have to retype the coefficients by hand. The command should also be able to write the fit as a ThermoFun reaction record, as a PHREEQC SOLUTION_SPECIES block, or as a logK grid over chosen temperatures and pressures. Output goes to standard output or to a file, and data.txt stays the default.

The export subcommand currently takes the books and an optional `--to`, and its callback hands an ExportRequest to RunExport. That request carries only `books` and `to`, so there is no way to say which format is wanted. The new formats need their own inputs. A grid needs temperatures and pressures, and PHREEQC needs the range it writes for -analytic. The request struct therefore gains `format`, `t`, `p` and `csv`, and the command line has to set them.

I choose the format with a single `--format` option mapped through CLI::CheckedTransformer over a std::map of names. This gives one place to list data.txt, thermofun, phreeqc and grid, accepts them in any case, and rejects unknown names before RunExport is called. The other approach would be a separate subcommand or flag per format, but that would spread out options that share `--to`. `--t` and `--p` are split on commas with `delimiter(',')`, so "0.01,25,60" and "0,500" each become a list. A range such as 25:350:25 stays a single element and is probably expanded later. The meaning of `--to` changes. For data.txt it still appends. For the other formats it replaces the named file, and without it they print to standard output. `--csv` is a flag, and a `--to` file ending in .csv is said to imply it.

Validation belongs in RunExport, not in the parser. That covers options that make no sense for the chosen format, ranges whose bounds are reversed, negative pressures and out-of-range -analytic limits. A test should check that each of these fails with the bad-input exit code and a one-line error, and leaves the existing file untouched, including when that file is read-only. It should also check that a sheet with no fit still gives exit code 4.